The charset detection trusts a "CA[" found anywhere in the file, even inside a player name or a comment. A name containing "CA[GB2312]" then makes the whole file decode with the wrong charset. Only a real CA property, one standing outside any value, should declare the encoding.

Today `declaredSet` searches the raw bytes for "CA[". It skips a match only when the byte before it is a capital letter, so a longer name like "PCA[" is ignored. It has no idea whether it is inside a bracketed value. In a name such as PB[...!CA[GB2312]...], it takes GB2312 as the file's charset and decodes the CP932 bytes wrongly. I'll replace the search with a small scan over the structure. The scan collects the capitals of the identifier, skipping lower-case letters as old files write them, and resets on any other non-space byte. It skips each value up to its closing bracket, letting a backslash carry the next byte. Only a value whose identifier is exactly "CA" is read as the declaration, and an unterminated value gives up.

The name normalisation, the 32-byte limit and the mapping for UTF-8 and Shift-JIS stay as they are. The test case pins the bug. Its PB and PW hold bytes that are valid CP932, with a CA[GB2312] inside the PB value. The expected result is a CP932 reading in which the fake declaration survives as plain text.